Card slides run at very different speeds depending on the machine. Each step pauses for real time and then redraws, so a default slide drags on far longer than the AnimSpeed settings were tuned for. Slides should last about the same short time everywhere: roughly 80 ms at the default, twice that at the slowest setting. They should also not redraw faster than the display can show.

Right now AnimateCard walks every point that SlidePath returns. At each one it moves the card and calls wait_.Pause(kSlideStepSeconds), which is 0.001 s. A slide's length is then the step count times whatever one move, one pause and one event pass really cost. At the default 270 steps that is well over the intended duration, and it varies from machine to machine. The speed classes were set for machines where a step took about 0.0003 s, so I will change the step constant to that value. AnimSpeed stays the number of steps.

Shortening the pause alone would not help, because each step still pays for a move and a repaint. Instead I will give the slide a time budget of steps × step seconds. I will measure elapsed time with a clock and, once per display frame, move the card to whichever step is due. Frames are capped at 60 a second, or fewer if the screen refreshes more slowly. The edge cases are a zero time scale in tests, where frames should count as time; an application exit partway through, where the card should jump to the end; and an empty path. A test should show that a real-pace slide takes at least its budget, draws about once per frame, and that SlidePath's points are unchanged.